When an exported file already exists with a different size, the tool always stops and asks whether to overwrite it. That blocks unattended runs. There should be a preset answer, always overwrite or always skip, that settles the question up front. The caller also needs to learn whether each row's file was written, kept, or failed to write.

Today ExportWriter::write sends an existing file to decideForExisting. That function keeps a file whose size matches rawLength, and keeps one whose size matches realLength when the row is compressed. For any other size it overwrites if overwriteAll_ is set and otherwise prompts on the console. The WrittenRow it returns holds only the name, compressed and fresh. That means a file kept on purpose and a copy that failed both show as fresh == false, and the caller cannot tell them apart.

I'll give the constructor an ExistingPolicy from answers.h, defaulting to ask so existing callers still behave the same, and store it in existing_. A policy of overwrite takes the same path as overwriteAll_. A policy of skip keeps the file and clears compressed. I'm adding a RowOutcome field to WrittenRow that defaults to kept, and write sets it to written or failed depending on what copy returns. Tests should pin down three things: skip leaves a wrong-sized file untouched without reading input, overwrite replaces it, and a failed copy reports failed rather than kept.